The sound tests check closely related facts with several separate assertions in a row. Examples are the update result followed by the sound count, or the left and right channel levels of one placed sound. The other engine test suites are being brought to one style where each claim is a single check. The sound tests should read the same way: each statement the test makes becomes one condition with one message. The tests must still hold the code to exactly the same values, so that nothing they pin down today is weakened.

Today the sound tests state several facts about one moment through consecutive EXPECT_EQ and EXPECT_NEAR lines. After rendering a looped sound, they check that Sound_Update returns 0 and that Sound_GetCount is 2. In the replay loop, they check that the update returns 0 and that blip's reference count is back to 1. In the placement cases, they check out[20] and out[21] against the expected left and right values within 1. For each malformed file, they check a null load, a count of 0 and no DirectSound voices. I want each of these groups to be one EXPECT_TRUE joined with &&, keeping the existing streamed context (c.node.m[12] or what) on the combined check.

I accept one cost: a failure no longer prints the actual values, only that the combined condition failed. The streamed context names the case, and the values are easy to recover in a debugger. Order matters because && evaluates left to right and stops early. Sound_Update must still run before the count or reference query, and it does, because it stays on the left. When it returns nonzero, the getter is skipped, but the getter has no side effects, so that is harmless. In the malformed-file loop, a non-null load now skips the count and voice checks. Those only matter when the load wrongly succeeds, and the check fails anyway in that case. For the panning check I replace EXPECT_NEAR with std::abs of the difference being at most 1. The int16_t sample promotes to int, so the subtraction cannot wrap. I still need to confirm that the file pulls in the header for std::abs, probably <cstdlib>, and add it if not.

Nothing else in the file has to change. The checks must still demand an update result of 0, a count of 2, a reference count of 1, channel levels within 1, and a null load with zero sounds and zero voices for every malformed case.